Loading a large score file is slow because it is read start to finish by one thread. Large files should be read in two halves at once, and the result must stay the same: the same entries in the same order, the same header handling, and the same bytes kept unread when the table fills or a line is not an entry.

Today LineReader holds a descriptor and reads it with plain read() from wherever the file position happens to be, all the way to the end. Its first block is sized by calling fstat inside firstBlockBytes. Two readers on one descriptor would fight over the shared position, and neither can stop partway through the file. So I'm giving the constructor a byte range, from and to, where -1 means the end of the file. fill() switches to pread at bufferOffset_ + end_ and asks for no more than remains before to_. Once nothing remains, it sets atEnd_ without making any call. I'm also adding lineOffset(), so a scan that stops can say exactly where the unread part begins. bufferOffset_ has to move forward wherever bytes drop off the front of the buffer: in fill's memmove and in appendRest.

The loader then needs a split point on a line boundary, a scan for each half, and ScoreTable::appendTable to join the two tables in order. The second half's unread bytes matter here. If the first half stopped early, the second half's entries belong to the unread rest. The test that covers the full table has to use a file big enough to be split, whose two halves together hold more entries than the table takes.